The configuration engine reports every refusal as a free-form English sentence: an unknown keyword, a keyword changed twice, a listen address not on any local interface, a bad banner file, a value sshd did not take up. The settings page can only show that text and cannot react to the kind of refusal. Refusals should carry a stable code plus their details. Separately, for the client configuration, a change can be written to the lines outside blocks while a `Host *` or `Match all` block still holds the option for every connection, so it silently has no effect. Such a change should be refused with a clear reason.

Today the private helpers of Configuration pass errors as a QString: findOptions, edit and checkBannerFile fill a QString pointer, and verify and mismatch return a QString that is empty on success. The caller gets English sentences built with QStringLiteral and arg, such as "unknown keyword", "is changed twice" and the ListenAddress message. A banner error is prefixed with "Banner: " by rewriting the string. read already mixes styles, prepending a protocol constant to the effectiveValues error. Nothing the client receives can be matched reliably, and a reworded message would break any code that tried.

I am moving these signatures to Refusal, which holds a code and its arguments. edit then sets NoChange, UnknownKeyword with the keyword truncated by left(64) as before, ChangedTwice, and NotLocalAddress. The banner case wraps the inner refusal from checkBannerFile with within(BannerFile) instead of concatenating text. The document load still reports through a QString, so I keep a local string and wrap it as Failed. verify and mismatch return a Refusal, and success is a null one. putBack keeps returning a QString, and I only fix its comment to say that it is empty on success and otherwise names each file it could not restore. I choose a structured value over a message table keyed by strings because callers can test isNull() and the code directly, and text() still gives a readable form for logs and test failure messages.

The second need is the client dialect. A top-level line does not win over a `Host *` or `Match all` block that sets the same option, because ssh takes the first value it obtains. I am adding heldInBlock, which returns the offending block line as a refusal, or null when there is none. edit runs it over every checked change after the document loads and before anything is edited, so a refused change leaves the document untouched. For the server type I expect it to return null. Removing Subsystem should clear every Subsystem line outside blocks, as other keywords are removed, and not only sftp's line, so removal needs its own branch ahead of setSftpSubsystem.

Every caller of these helpers has to change, including read, readData, which now uses an ignored Refusal, and the callers of verify. Tests should assert on refusal codes instead of substrings, for example "nothing_restored" on a failed restore. They should use refusal.text() where a message is printed. They should also cover a client change that a `Host *` block overrides, and a change that no block shadows, which must still go through.